Every time the database is opened, the full integrity check runs, and it reads the whole file. For a short command-line call this check takes most of the run, and it is repeated even when nothing has touched the file since the last time it passed. An opening should be able to skip the check when it is certain the file and its write-ahead log are byte for byte what last passed. Damage written after that must still be found, even when it leaves the file's size unchanged, so skipping the check must never hide corruption.

Today TryOpenFile opens the connection, sets the cache and mmap pragmas, and then always calls PassesQuickCheck. If that fails, the attempt is marked Damaged or Failed depending on the SQLite code, with the reason "it fails the integrity check", and the connection is closed. The check is correct, but its cost grows with the file, and most openings of a short command see exactly the file the previous command left behind. I want to keep the check's behaviour exactly as it is whenever it runs and only decide whether it needs to run.

The cheap evidence that a file is unchanged is in the stat we already hold. Device, inode, size, mtime and ctime together change with any write. ctime matters most because a program cannot set it, so something that restores mtime after writing still gets caught. Hashing the file would defeat the purpose, since it means reading everything again. The write-ahead log is part of the data too. I treat a missing or zero-length -wal as holding nothing. When the log has frames, I put its inode, size and times into the same state string. Device and inode are in the string so that a replaced file never matches.

Timestamp granularity is the hard edge. Two writes inside the same clock tick can leave identical times, so I refuse to vouch for a file or log whose ctime is less than 50 ms old, and return an empty state for it. An empty state never matches and is never recorded. There is also a race while the check runs: a writer could change the file mid-read. So after a pass I lstat the file again and record the state only if the recomputed state still equals the one taken before.

The record sits next to the database as the database path plus ".checked". It holds one line starting with a version tag, so the format can change later. I write it to a ".new" temporary with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then rename it over the old record. A reader then sees either the old record or the new one, never a partial one. Every failure path simply skips writing, and the only cost is a check on the next opening. The reader opens with O_NOFOLLOW, reads at most 256 bytes, and compares the bytes exactly with the state string. I need string_view for that comparison. Beyond this, it is probably worth checking whether code that moves a damaged file aside or deletes the store should also remove the ".checked" file. A stale record cannot match a new inode anyway, so this is tidiness rather than correctness.

I keep `code` declared before the branch so the existing outcome logic is unchanged. The record only decides whether PassesQuickCheck is called at all.

A store test should fill the database and open it. It then sleeps long enough for the file to settle and opens again. At that point the record should exist with mode 0600, and a further open should leave no aside files. Next it overwrites 8192 bytes in the middle of the file, page-aligned, and asserts the size is unchanged. The open that follows must still move the file aside and name it in the note. This pins down that ctime invalidates the record even when size stays the same.